The ping command always ends as if it succeeded. This holds when the host never answers, when the name cannot be resolved, and when an exception is caught. Now that commands can run as a list (for example, over SSH), where a failed command should stop the list, ping needs to report failure the way ping(8) does. A host that never answers, or an error, should count as a failure. At least one answer should count as success. A user interrupt is not a failure.

Today Ping in the shell resolves the host, sends kAttempts echoes with a pause before each, and writes an "Answer from" or "No answer from" line per attempt. It returns early if the client is gone or the user interrupted. In the catch block it writes "Exception: …" through session.WriteLn, and rethrows only when the connection is gone. Nothing records an outcome, so the session sees every ping as done. The session now tracks a per-command result: dispatch resets lastResult_ to kDone, Session::Fail writes an optional message and sets kFailed, and RunCommandList stops on anything other than kDone. Also, the session no longer holds a Connection but a Client, so the calls have to go through session.client() instead of session.connection().

I'll keep an answered flag that is set on any successful echo. After the loop, if the flag is still unset, I call session.Fail() with no message, because the per-attempt lines already said it. The exception path uses Fail with the "Exception:" text and returns, so a failure isn't reported twice. The early returns for an interrupt or a lost client stay silent non-failures. An interrupt is the user's choice, and a gone client has nobody to report to. Tests should check three cases: all timeouts give kFailed, one answer among misses gives kDone, and an interrupt before any answer gives kDone. They should also check that a resolve error yields kFailed with the exception line.